When a zone loads, the session model has no loading tip for the screen to show, even though the game configuration can switch tips on and a captioned icon table of tips ("captionedicontable/tips.cit") exists. When tips are enabled, each zone setup should pick a random entry from that table and expose its caption and its icon's image. Entries without an icon give a tip with no image. While tips are switched off, no tip should be offered and the table should not be read. The behaviour also needs a test, because nothing currently guards it.

Today the model's zone setup resets or creates the tutorial manager and then creates the quest guide arrow. Nothing in it touches tips. The zone services interface can fetch HUD pages and ability effects, but it has no way to fetch an icon's image, and the session model has no view of captioned icon tables. I plan to pick the tip just before the guide arrow, keep it as a small object that holds the text and the image, and resolve the image through a new zone service call for icon images. That keeps rendering concerns behind the services seam, the same way HUD pages are handled.

The gate is ClientGameConfig::getTipsEnabled(). I check it twice. The first check is at choose time, so that when tips are off the table is never fetched. The second check is in the query the screen asks, so that switching the feature off hides a tip chosen earlier even though the stored tip still exists. When the table is missing or empty, I leave the previous tip in place instead of clearing it. That avoids a blank screen if the data is briefly unavailable. The test should capture this choice on purpose. An entry with an empty icon name gives no image, and the services are not called for it.

In the test fixture, the fake zone services need an override for the new icon fetch. The override records each requested name and returns a non-null pointer, so the test can check both the calls and the result. For the table I want a fake list implementation that installs itself on construction and uninstalls in its destructor. It records every name it is asked for and hands back a table that the test can edit between setups. The shared test kit currently writes the configuration file inline with no switches. I am pulling that into a writeConfig helper that takes switches. A test can then rewrite the configuration and rerun the project initialize chain to turn the feature on or off. The kit's default stays as it was, with no switches set.

Randomness could make the test flaky. A table with exactly one entry removes that, because the random index must be that entry. I loop three setups and expect the same caption each time. I also expect the icon fetch to be called three times with "icon/potion", which proves that every setup picks a new tip instead of caching the first. The last table name asked for must be "captionedicontable/tips.cit".

The test should cover the full sequence in order. With tips off in the kit's default configuration, the model has no tip and the table list records no requests. After enabling tips with the switch the test writes, each of the three setups yields the potion tip, and an image is present. After switching the entry to an iconless "Look up.", the text updates and the image is absent. After clearing the entries, one more setup keeps "Look up.". Finally, rewriting the configuration with tips off and rerunning the chain makes the model report no tip, without any further setup.